Saving a referral from the referral editor gives no chance to resolve a conflict when the row has been changed or deleted by another program in the meantime. The save should detect this, ask the user what to do, and reload the stored referral when asked.

Today TFormSkierowanie::Przygotuj takes no store. Edytuj calls Przygotuj, attaches the store through m_logika.UstawZapis, runs exec(), then clears the store again. The store is a plain std::function returning Rezultat<>, so it can only succeed or fail with a message. A row that another program changed or deleted in the meantime cannot come back as its own outcome. ButtonZapiszClick just accepts on true. I want the store to be a ZapisPrzedZamknieciem<Zapis>, which the editor logic keeps as std::optional. It has to be handed over at set-up, because a separate setter would leave a window where a save runs with no store.

So Przygotuj in this header gains the ZapisSkierowania parameter, and Edytuj forwards it instead of setting and clearing the store. ButtonZapiszClick takes the optional Rezultat<ZmianaWiersza> and passes it to DokonczZapis with ZapisOkna(). When asked, DokonczZapis reloads through WczytajZapisane and WczytajRekord. The window marks the referral Zapisane and accepts only when DokonczZapis reports it stored. Every caller of Przygotuj probably needs updating. Tests should check that a failed validation returns nullopt, that a direct Zapisana marks the referral saved, and that a change made meanwhile leads to the question.